Every editor page in the hub (the BraskSeq, BraskAI and Garrow shop editors) duplicates the same plumbing. Each holds its own Document, builds its own icon buttons, keeps its own list of top buttons, has its own button(name) lookup and its own failure reporting. The hub has to reach into each page's document. I want one shared page behaviour so the editors look and act alike. The hub should just ask a page to open a file, open a given path, or save.

Right now BraskSeqWidget inherits both QWidget and DocumentEditor. It owns a Document m_document and hands it to the hub through document(). It keeps a QList m_top_buttons filled by its private make_icon_button and exposes button(name) for the hub and tests. It also has a private report_failure(action, message). BraskAIWidget and GarrowShop carry near-identical copies of all this. That is why the three drift apart and the hub has to know about each page's Document.

I'm moving that shared state into an EditorPage base that is a QWidget. It owns the document, the top buttons, add_icon_button/add_top_button and the name lookup. It also declares a virtual show_failure for pages to override. The hub then talks to a page only through open_action, open_path and save_document. I prefer this to keeping the DocumentEditor mix-in and just sharing a helper: a base class can own the buttons and the document directly, so each page stops re-declaring the same members.

For BraskSeqWidget, open_action and open_path forward to open_file, and save_document still forwards to save_file. report_failure becomes show_failure, declared override. m_document, m_top_buttons, button() and make_icon_button go away. The .cpp has to call add_icon_button and the EditorPage constructor, which BraskAIWidget does with TOOL and icon_path. Any uses of m_document inside it probably need to go through the base's accessor, and that still needs a look. Tests should pin that button("save") and friends still find the same named buttons, that open_path loads the given file, and that the unsaved-edit state the hub reads still tracks row edits.